The include blocks and continuation indentation in GuardedTool and the related harvest, repair and test sources do not follow one consistent style. The includes are not alphabetical, and wrapped expressions use mixed indentation. Bring these files into line with the project's formatting conventions so that diffs stay clean and reviews stay focused on behaviour.

In GuardedTool the include of core/platform/MutexNames.h sits ahead of core/datamodule/DM1.h, which breaks alphabetical order. RefusalText also wraps its string concatenation with a continuation aligned under the first operand, not the project's fixed indent. The neighbouring files have the same kind of drift: ChartCacheBuilder is included last in HarvesterRun, local test headers are placed ahead of the project headers, and several lines run past the column limit. This looks like a formatter pass, so the approach is to apply the layout rules everywhere rather than fix single spots by hand.

The work is purely cosmetic. The refusal text, the mutex checks and the SQL strings must keep exactly the same characters. Split string literals have to join back to the same text. The test should still compile and pass unchanged. A quick check that RefusalText returns the same HTML is enough assurance.